The layout setters in CalendarModel (orientation, layout, the four margins, main calendar day, month and year, paper size, starting time) each repeat the same compare, assign and conditional relayout steps by hand. The repaint-only setters already share one generic helper, so these stand out as noisy and easy to get subtly wrong when a new property is added. I want the layout setters brought in line with the repaint setters: one shared pattern, with no change in behaviour. Relayout should still happen only when a value actually changes. The duplicated TRect stream printer in the tests should also live in one place.

Today every layout-affecting setter does the same thing. It computes a `changed` flag by comparing the member with the incoming value, assigns the value whatever the result, and then calls `recalcIfChanged(changed)`, which calls `RecalcLayout(MiniFonts::Keep)` only when the flag is set. Nothing is broken. It is eleven copies of one idea, and they sit next to a set of repaint-only setters that already go through `setAndRepaint` as one-liners. The asymmetry means each new layout property invites another hand-written block, and a slip such as a wrong member in the comparison would be easy to miss.

The natural fix is a private template that mirrors `setAndRepaint`. It takes the field and the value, returns early if they compare equal, and otherwise assigns and calls `RecalcLayout(MiniFonts::Keep)`. Once every caller uses it, `recalcIfChanged` is no longer needed, so it goes away and the header declaration is replaced. I considered keeping `recalcIfChanged` and just tidying the callers. That keeps the bool-passing indirection and still leaves each setter responsible for the compare and the assign, which is the duplication I want gone. Matching the existing repaint helper's shape makes the two families read the same.

One subtle difference needs checking. The old code assigned even when the values compared equal, and the new code skips the assignment. For ints, enums and quint8 that makes no observable difference. For the float margins, -0.0 and 0.0 compare equal, so the stored sign can now differ from before. Nothing should depend on that. NaN compares unequal to itself, so it still triggers a relayout as before. The comparison operator also flips from `!=` to `==`. So `TDateTime`, `TCalendarOrientation` and `TCalendarLayout` need a usable `operator==`. The enums have it, and `TDateTime` probably does too, but I should confirm it before relying on it.

Template argument deduction is the other trap. Both parameters deduce `T`, so the member type must match the setter's parameter type exactly. For example, `m_paperSize` must really be `quint8` and `m_startingTime` must really be `TDateTime`, or the call becomes ambiguous and fails to compile. The compiler will flag any mismatch, so this is cheap to verify. The template is only used inside the same source file and is private, so defining it in the .cpp is fine. It has to be defined before its first use, right next to `setAndRepaint`. Setters with extra logic, such as `SetCalendarLineLayout` and `SetMagnification`, keep their own bodies.

On the test side, two test files each define their own `operator<<` for `TRect` in an anonymous namespace so gtest can print rectangles. I'll move that into a small shared header, `RectPrinting.h`, and include it from both. That removes the duplicate and gives any future test the same output format. I need to make sure the operator ends up in a namespace where gtest's lookup finds it.

For tests, the behaviour to pin down is this. Setting a layout property to a different value triggers a relayout, visible through the changed layout rectangles. Setting it to the value it already holds triggers none. The getters must return the new value after a change. A test that toggles a margin and checks the resulting rects, plus one that sets the same orientation twice and checks that nothing was recalculated, would cover the helper's two branches.